Several benchmarks each carry their own copy of "make a private temp folder, delete it at exit", and the copies have drifted. They differ in base path and prefix, in whether a failed mkdtemp is handled, and in whether cleanup can throw. I want one shared, consistent behaviour for every benchmark's scratch folder.

In this benchmark, Folder() holds a function-local static Holder. Its constructor builds a pattern from std::filesystem::temp_directory_path() with the prefix "qv-openbench-" and calls ::mkdtemp. Its destructor calls remove_all with an error_code, so cleanup can't throw at exit. It never checks whether mkdtemp returned null, so a failure would leave the path unset or ill-formed. The other benchmarks differ in their own ways. Two hard-code "/tmp" and call the throwing remove_all. One falls back to "/tmp" on failure and never cleans up at all. That drift comes from copying, so I'm pulling the logic into one bench::PrivateFolder() in a new bench/BenchFolder.h that every benchmark includes.

I keep Folder() as a thin wrapper so its callers stay as they are. The shared helper should decide the failure handling once, take the temp directory rather than "/tmp", and use the non-throwing removal. What behaviour it settles on still needs a look. The <filesystem> include here may no longer be needed. A quick check should cover two points: the returned path exists and is the same on repeated calls, and it is gone after the process exits.